The project check reports a source as "file not found" whenever the disk lookup fails. That includes failures that are not about the file being absent, such as access denied, a file standing where a folder of the path should be, or an I/O error. Users are misled. The check should tell a truly missing source apart from one that cannot be looked up, and give the reason for the second.

On Windows, is_file calls GetFileAttributesW and returns false on INVALID_FILE_ATTRIBUTES, whatever the cause. A folder also gives false. The checker only sees a bool, so every failure turns into missing_source. I will replace the bool with a three-way Lookup: found, missing, or failed. Only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND count as missing, and so does a folder, matching the old answer. Any other error from GetLastError becomes failed, with error_text filling the reason. The POSIX twin does the same with errno: ENOENT means missing, anything else means failed.

A folder stays "missing" rather than becoming a new kind, because for copying it is not a source. ERROR_PATH_NOT_FOUND counts as missing because a parent folder that does not exist is still absence. I should check whether the POSIX side also needs ENOTDIR, since the header currently calls a file-for-folder case "failed". The header declaration, the CheckContext callback, check_context, and the benchmark lambda all have to follow. The checker then reports failed lookups under unreadable_source. Tests should inject a look_up returning each value and confirm the rule and message for each.